The sample server handles some HTTP requests badly. A GET whose query carries around a thousand parameters, about a 4 KB target, gets no prompt answer; the client waits as if the request had timed out. A request that declares both Content-Length and chunked Transfer-Encoding should get one answer and then have its connection closed, and anything pipelined behind it should be ignored. When accept() fails because the process is out of file descriptors, the server should accept and answer clients again once descriptors are free. Each behaviour needs a regression test.

The server sits on libmicrohttpd. Each connection gets a fixed pool of memory, the same 64 KB that holds the request head. When the URI callback returns, the library splits the query string into argument records inside that pool. About 1,000 parameters fill it, and then there is no room left even to build a refusal. The request never reaches its action, and the client probably waits until the default 30 s request bound runs out. We already parse the target ourselves in fillFromTarget. So in the URI callback I will end the library's copy of the request line right after the '?'. The library then sees an empty query, and our own parse still gets the full target from the URI we stored. Raising the pool size would only move the ceiling and spend memory on every connection, so I prefer cutting the query.

The test for this registers an action "many" that records how many query entries it receives. It sends several cases: 900 parameters, 1,000 parameters, 4,000 parameters, and 20,000 bare keys, which is about 40 KB. Each case must get an answer within 5 s and end with a closed connection. The action must see every parameter, so the count is the case's count plus one for act. The bare-key case matters because "&k" without a value must still count as a parameter in our parser.

For a head that carries both Content-Length and Transfer-Encoding: chunked, the library may choose one framing, or refuse. Either way, the connection must not stay open for a second request, because a peer could read the body boundary differently. I will add a close flag to Exchange and pass it into send. The reply will then carry "Connection: close", and the connection will end right after it, without waiting for the idle bound. The test sends the ambiguous POST, its chunks, and a pipelined GET, with no Connection: close from the client. It expects exactly one "HTTP/1.1 " status line, a Connection: close header, a close within 3 s, and at most one recorded request. If a request was recorded, its body must be "abc" and its act "a", which means it was framed by the chunks alone. I leave room for a refusal because the library's choice may differ.

The multipart work goes the same way. FormPart moves into the server header, and a post processor on each Exchange splits form bodies as they arrive. parseMultipart stays only for tests that read recorded bodies. The cleanup paths must destroy the post processor when an exchange is freed.

For descriptors, an existing test already checks that the server waits without spinning and answers again. The new test is aimed at accept() itself failing. It runs twice: once with RLIMIT_NOFILE lowered before the server starts, and once with it lowered under a running server. It connects five clients and waits until the descriptor count shows the server has taken them. Then it opens /dev/null until the process runs out of descriptors, and frees one descriptor at a time to open three more clients. Those clients sit in the backlog, and the server's accept fails on them. After that the test closes everything, restores the limit, and expects a fresh HTTP/1.0 request to get a 200 within 5 s.

The limit is the current open count plus 60, so the setup itself cannot run out before the filler loop. The test uses a plain SampleServer with default bounds, so nothing is closed for being idle while it waits.